The tests that check refused problem-set names are spread out. Some hostile names (separators, "..", control bytes) are checked in the reader tests. Names that climb out of tdcs are checked in a separate test against a real temporary folder. Names that are not whole code page 932 text are checked in a third place. I want one table-driven test for every bad name. It should prove two things: each bad name gets the "bad name" message without anything being read, and this holds even when a file exists at the place the name would point to outside tdcs.

Today NamesThatAreNotWholeCodePage932AreRefusedBeforeAnyRead runs on a MemoryFileSystem. It plants /data/tdcs/ab.tdc and /data/tdcs/.tdc, so that a truncated or undefined double-byte name could be turned into one of those files and read. It clears files.lastRead before each load, so the loop probably already checks kBadName and an empty read log. Separately, ANameNeverReachesAFileOutsideTdcs uses the on-disk fixture. It writes outside.tdc next to tdcs, tries "../outside", "./../outside", "..\\outside" and the absolute path, and compares only the messages. It never checks that nothing was read. The reader tests also carry their own hostile-name loop, and that is being trimmed to the empty-name and oversized-file cases.

I'm folding all of these into the memory test rather than growing the disk one. The memory file system records reads, which is what "refused before any read" actually means. On real disk the best I can do is look at the message. To keep the "even if it exists" point, I plant /data/outside.tdc and /data/settings.tdc beside the tdcs files. Then every traversal or absolute name ("../settings", "../outside", "/data/outside") has a real target that a wrong implementation would happily open. The root is probably /data, judging by the planted paths, so "/data/outside" plays the role the temporary-directory absolute path played before. Once that test is gone, the on-disk fixture keeps only the genuinely filesystem-specific cases.

The table should cover several kinds of name:
- forward and back slashes
- bare "." and ".."
- "a..b", which is still refused even though it isn't traversal
- a control byte
- the existing invalid code page 932 set, including "\x81/..", where a lead byte is followed by a slash

For each name the test pins three things: the result is not ok, the messages equal kBadName exactly, and lastRead stays empty. SCOPED_TRACE with PrintToString keeps the failing name readable even when it holds raw bytes.